When the light changes over only part of the picture, for example when a lamp is switched on, the change can stay under the lighting cutoff percentage and get reported as motion, which sets off a false alarm. With the lighting cutoff on, a clear jump in the picture's overall brightness against the reference frame should count as a lighting change as well.

Right now Compare treats a change as lighting only when the changed percentage is above options_.lightingCutoffPercent. A lamp lighting one corner of the room changes too little of the binarised picture to pass that test, so it is taken as motion. The binary frames throw away absolute brightness, so to catch the jump I need the mean grey level. I'll measure it with cv::mean in Binarize, and only when the cutoff is on, so setups without the cutoff pay nothing extra. I'll store that level with each reference frame and keep the current frame's level in a greyLevel_ member.

-1 means "not measured". ConvertToGrey resets it to -1, and a repacked grey image is not measured again, so greyLevel_ keeps the value it already held rather than going back to -1. A reference stored before measuring began also has level -1, so it never triggers the test. A test should pin this down: a moderate change that is under the percentage but jumps more than kLightingJumpLevels counts as lighting, and nothing changes when either level is -1.